The tests check what forms display by calling test-only picture helpers on the forms, such as the editor's strip picture and the sample form's line-colour picture. Such helpers can drift from what really paints. The tests should read what the widgets themselves show, and the helpers should go.

At present the editor exposes StripPicture, backed by TStripView::Picture. That method converts the sheet to RGB32 and runs DrawCellFrame itself, so the test checks a copy of the drawing logic and not the output of paintEvent. The sample form's test does the same with LineColorPicture. If paintEvent ever stops matching Picture, these tests would still pass. I drop Picture and StripPicture from the editor. For the strip, the test grabs the imChara widget, so it checks what paintEvent actually draws. For the line colour, the test reads the pixmap that imLineColor holds, converts it to an image and samples pixel (10, 12). That needs QLabel included in this test.

I still need to check whether LineColorPicture can be removed from the sample form. I also need to check whether anything else calls Picture. One edge case: grab() renders at the widget's size, so the frame checks at x 140–142 assume the strip widget is laid out large enough. That is probably true in the test fixture, but I should confirm it. The tests should keep asserting the red frame edge and the red colour swatch after the colour dialog returns clRed.